The image screen saver only runs on X11. It opens an X display before doing anything else. On a Wayland desktop without X, the show, the settings and the password dialog all fail with "cannot open display". On a Wayland desktop that has Xwayland, the program starts Xwayland just so it can draw through it. I want the windows to go to Wayland when Qt can draw there, and to X11 otherwise. The preview has to stay on X11, because it is hosted in an X window. When no display at all can be used, the program should still exit with 1 and give the reason on stderr.

At the moment main installs the X11 desktop services without any condition. Right after that it creates a platform::x11::DisplayCheck, and it does this before the entry code makes its own connection to ask for the active window. The early connection is there because some X servers reset when their last client goes away. Once the run mode is known, main prints DisplayCheck::Problem() if it is not empty and returns 1. Otherwise it builds QApplication from the original argv and drops the check. Every path therefore goes through X, even on a desktop that has a perfectly good Wayland socket.

Deciding which display to use belongs in one place that can be tested: platform::ChooseDisplay. It takes the relevant environment (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY) plus what the run mode needs from X. It calls injected probes: whether the Wayland socket accepts a connection, whether Qt's wayland plugin is installed, and whether X can be opened. It returns a kind, a Qt platform name and a problem text. DisplayCheck then only has to connect and report Opened(). Its message text moves to the chooser. The X probe is a lambda that creates the check into a unique_ptr owned by main. That way the connection is still held when the entry runs, and it is only opened when X is actually looked at. On Wayland nothing should touch the X server, because that would start Xwayland.

What each mode needs from X comes from the command line, through X11RequirementOf. The preview (/p with a window) requires X11. For xscreensaver's window, given by -window-id or XSCREENSAVER_WINDOW, X11 is preferred but not required. /a, /c and a bare start have no need. The chooser presumably respects an explicit QT_QPA_PLATFORM; that still needs checking when I write it.

Qt has to draw on the platform that was probed. If it were left to pick by itself, it could land on xcb while the check looked at Wayland, or the other way round. So I pass "-platform <name>" to QApplication. I considered setting QT_QPA_PLATFORM with setenv, but that would also leak into child processes. I insert the option after argv[0] into a copy of argv. The name string and a static "-platform" buffer have to outlive QApplication, and the vector needs its terminating nullptr appended after the count is taken. If argv is empty, the option goes at position 0.

Other code has to follow. The X11 desktop services are installed only when the kind is X11. On Wayland, the services that have no counterpart stay uninstalled and do nothing. The show window cannot place itself or span monitors on Wayland, so the forms get DesktopPlacesWindows and PlaceOnMonitor. On Wayland the show keeps to the primary monitor, covers go over the others, and every window goes full screen on its output. The keyboard grab is skipped there. An embed request for an X window under Wayland prints a note to stderr and opens a window of its own. The header comment at the top of main's file should describe the new exit-code cases.

Tests should check the chooser with fake probes. Wayland should be chosen when the socket accepts and the plugin exists. X11 should be the fallback when either of those is missing. The preview should get None with its reason when X fails, even with Wayland available. Preferring X for xscreensaver's window should pick X when it opens and fall back to Wayland when it does not. The X probe should not be called at all when Wayland wins without an X preference. X11RequirementOf should be checked for each flag form, including /p without a window argument.